The command-line recorder's MQTT behaviour is covered by two end-to-end tests that each drive kelvor-record their own way. One uses German settings and a raw QProcess. The other uses English. Each checks different things. Other e2e files also carry their own copies of the code that runs the recorder and reads its journal. I want a single test that covers every outcome in English: a good login, a wrong login, a refused connection and an unreadable CA file. Each outcome should be checked the same way, and the recorder-running helpers should be shared instead of copied, so the checks cannot drift apart.

Two tests cover publishing from kelvor-record today. The first loops over the real password and "wrong". It sets KELVOR_MQTT_PASSWORD on a hand-built QProcess under the default German environment with --language de, then reads the journal with journalRows, which splits on ';'. For the wrong password, beyond the exit code and the four rows, it checks only that stderr has one line starting with "Der Broker 127.0.0.1". The second test needs no broker. It runs in English with --output "-" and --count 3 against 127.0.0.1:1, with or without --mqtt-cafile, and compares stderr to one exact line. Nothing in it checks that readings were still written, although "costs nothing" is exactly the claim the first test makes.

Meanwhile the record and network e2e files each define their own way of launching the recorder. One has a RecordProcess struct with a status() helper and a journalValues that checks the English header. The other has startRecord, ended and a journalValues without the header check. These copies are already slightly different. I plan to move RecordProcess and journalValues into the shared e2e support code, probably E2eSupport, since every test file already includes it. The record and network tests can then use the shared versions. Which journalValues survives still needs a look. The header-checking one is stricter, and the network test's rows should pass it because RecordProcess always runs under en_US.UTF-8.

With that helper the publish test becomes one loop over tuples of password, options and expected message. The cases are: the right password against the test broker, expecting silence; "wrong", expecting "The broker <host:port> refused the login ("; the right password against 127.0.0.1:1, expecting the full refused-connection line; and the test broker plus an unreadable /no/such/ca.pem, expecting the full CA line. The two full lines end in "\n". So "starts with the prefix plus said, and exactly one newline" works as an exact match for them and as a prefix match for the login case, whose reason text comes from the broker. Each case writes a real file with --count 4, and each must leave four rows in it, read through journalValues. That is the "costs no reading" claim made true for all four. SCOPED_TRACE on the expected text tells failing iterations apart.

Only the success case also waits for the broker's published rows to equal the journal's. Because the run is now English, the journal uses ',' between fields and its decimals need no comma swap. So journalRows gets a separator parameter that defaults to ';', which keeps the window tests that read the German .part file unchanged.

One trade-off is that the refused-connection and CA cases now sit behind the broker's GTEST_SKIP. Where no broker can be started they are skipped too, while before they always ran. I accept this for one uniform test, but it is worth knowing. The CA case also now points at the real broker rather than port 1. The message should still be about the CA file, which the expected text pins down.

RecordProcess builds its environment from home.environment("en_US.UTF-8") and then inserts the extra one. So I pass a QProcessEnvironment holding only KELVOR_MQTT_PASSWORD. status() returns the exit code, or -1 on a timeout or crash, so expecting 0 covers both a normal exit and a clean code. I need std::tuple, so the file gains the <tuple> include.